Some of QAform's public interface, such as qaSession, questionOrder and optionOrder, exists only so that tests can inspect its internal state. That exposes implementation details to every user of the control. The tests should still reach this state without it being part of the public API.

Today this test checks that each question of a random set names a session file that exists. It does this by calling form.qaSession(q) directly on the QAform. The other tests do the same thing with qaSession, questionOrder and optionOrder. The control's internals are being reorganised: ControlPrivate now keeps separate props, question and table state where it used to have one `s` blob. Because of that, these accessors should leave the public header. A friend-style test accessor in a private `_p` header lets the tests keep reading the values, and users of the library never see them. I could have made the methods protected and had every test fixture subclass QAform, but the tests create forms through the host, so a small wrapper built from a QAform reference fits better.

Here I only include the private accessor header and wrap the form when the session name is read. The loop over kCount, the path prefix and the existence check do not change. lastQuestion stays public, so that call remains as it is. The test should still prove that every question's session file exists under default/sessions.